Two focus benchmarks, the uneven-ring focus reading and the Bahtinov profile readout, each carry the same nested loop. It copies a rendered capture simulator grey frame, pixel by pixel, into a 24-bit bottom-up bitmap. The copies are duplicated, and any further benchmark built on a simulated sky would have to paste the loop again. I want one shared way in this benchmark file to turn a simulator frame into the picture the window shows. Both benchmarks should keep measuring exactly what they measure now.

Right now BM_FocusReadingUnevenRing and BM_FocusReadoutOfABahtinovProfile each build a nuvarel::Bitmap of Width by Height at 24 bits with RowOrder::BottomUp. They then walk every y and x and set the pixel to nuvarel::rgb of the grey value repeated in all three channels. The two copies are identical, so the conversion belongs in one place next to the other frame builders, frame and focusedStar. I'll add a small free function that takes a capture_sim::GreyImage by const reference and returns the Bitmap. The body stays what it is now, so the pixel values, the row order and the bit depth all stay the same.

I'm returning the bitmap by value rather than filling a bitmap the caller passes in. That keeps both call sites to one line, and the Bahtinov benchmark can still std::move the result into readout as it does today. The file comment says frame-sized bitmaps are made for each run rather than kept for the whole program. A function that builds a fresh bitmap on every call fits that rule, and a cached static picture would break it. The conversion stays outside the timed loop in both benchmarks, because it runs before `for (auto _ : state)` just as the inline code did. The timings should therefore not move.

The new function will sit above focusedStar. The existing comment about per-run bitmaps may end up reading oddly next to it, so that placement needs a look. No test is needed beyond checking that both benchmarks still build and give the same readings as before. If a check were wanted, it should confirm that each output pixel has equal R, G and B channels equal to grey.at(x, y).